A dry run of --assign should report which table row a tracker already holds, without claiming anything. Today the only way to learn a tracker's earlier row is to call Claim. Claim opens a write transaction and, when the tracker has no row, hands it a free one. That means a dry run would either change the journal or would have to guess. I want a way to ask for the tracker's previously dealt row among the current rows that only reads the journal, and I want Claim to keep behaving exactly as it does now.

Today Claim opens with BEGIN IMMEDIATE and, inside that transaction, runs an inline query against claims, newest first: "SELECT row_id ... WHERE table_name = ? AND imei = ? ORDER BY time DESC". For each returned row_id it looks in rowIds and stops at the first match, setting index to that match's position. Only when no match is found does it loop over rowIds and try an INSERT for a free row. The lookup is already the exact answer a dry run wants, but it is tied to the transaction and to the claiming step that follows.

I'll move that lookup into its own const method on CJournal, HeldRow, which takes the same arguments as Claim and sets index to -1 when nothing matches. Claim then calls it inside its transaction, so its behaviour stays the same. On failure it still goes through failed(), and HeldRow has already put sqlite3_errmsg into error before that happens. HeldRow on its own does no BEGIN at all. I prefer this to giving Claim a "don't insert" flag, because a read-only look should not take the write lock that IMMEDIATE requests. When the database handle is null, HeldRow reports "the journal is not open" instead of dereferencing it.

CJournalStore needs a matching HeldRow under its mutex. It consults only the local journal, even when a server is in use, and that fits a dry run. The call site for the dry run still needs to be checked and wired up.

Tests should cover several cases. When a tracker holds several rows, the newest one still present in rowIds wins. A row that has dropped out of rowIds is ignored and the result falls back to -1. HeldRow inserts no claim. Claim's results stay as they are today.